The B3D tests can only build the module the way the current edition behaves. They cannot check the older editions' ways, such as other shade rules, the grey renderer, table colours or the staged texture. Tests need a simple way to get a module set up as an older edition, on the same controls.

Right now the fixture in B3DTest builds its b3d::B3D member directly from the list of controls: Form1, File1, the two scroll bars, the check boxes, Text7 and the four pictures. Nothing passes a b3d::Variants, so every test sees only the default behaviour. The new tests need separate renderers on those same controls, configured with things like shade_rule, shade_scale, shade_level and texture_source. They have to share the controls because they check Picture1 pixels and Text7 afterwards.

I'll add a helper, with(variants), that builds a B3D from the fixture's control list plus the given variants. The existing member then becomes with({}), so the control list exists in one place and the default case stays tied to empty variants. Copying the list into each test would let the lists drift apart. Because with reads the controls, the b3d member has to stay declared after them, which it already is. The tests should pin down that with({}) still passes the existing tests unchanged, and that a variant renderer draws on Picture1 without sharing the fixture's TriangleTable.